The List of Materials command cannot write its file to standard output, so it cannot be piped into another tool. Users want "--out -" to send the file's bytes to stdout, in every format and in the classic path as well. The line counts and any check findings should then go to stderr, where they do not corrupt the data. The --delimiter option is also loose today. It should accept exactly one character, or TAB, or SPACE. Empty text, "||" or "ab" should be refused with a clear error and exit code 2 rather than silently used. The text import and export commands should follow the same rule.

In makeLom the delimiter comes straight from takeOption with a "|" default, so any text the user types is passed along unchecked. The import and export commands do the same with a "," default. All three sites should go through one shared helper that takes the arguments, the default, and a flag, and validates the value. That flag is true for eid and false for the LOM. I still need to check what the flag governs in the helper. The error message must begin "ravederi: --delimiter is one character, TAB or SPACE" and exit with 2.

Output today always goes to the file named by out, and every report goes to std::cout. For "-", I pick the report stream once: summary is std::cerr when out is "-" and std::cout otherwise. The check problems, the problem count and both "written to" lines then use summary. The strict-failure message already goes to std::cerr and stays there. With this, stdout carries only the file's bytes.

Two write paths need handling. The classic path calls lom::CreateLomFile with a path, and WriteLomTable writes the xlsx workbook through a library that only writes files. I don't want to teach each writer to stream, so I use a private temporary file that is copied to stdout afterwards: a StdoutTarget with path() and copyOut(). In the classic branch it is an optional, emplaced only for "-". Its path replaces out in the request, and copyOut runs only after the write has succeeded, so a failed write puts nothing on stdout. WriteLomTable handles "-" itself by recursing with the temporary path. The messages still say "written to -", which is honest.

While working in the writer I also tighten its error reports. writeAll and writeXlsx open the temporary file but name the user's target in any error, never the hidden temporary name. The workbook library prints several lines of its own to stderr when it fails, so stderr is redirected to /dev/null while it runs. errno is cleared before the workbook calls so it can be read afterwards.

Tests should check that stdout for "--out -" is exactly the file and that stderr holds the "4 lines written to -" report. A csv run with --check must keep its problem count off stdout. The bad delimiters '', '||' and 'ab' must fail with code 2 for both the LOM and eid export. Finally, a run under a small file-size limit should give one "cannot write <target>: ..." line, no chatter on stderr, and leave nothing behind.